The float reductions for the sum of squares and the sum of products run slower than they need to. Each lane is a chain of dependent steps, and today every step on that chain is a fused multiply-add, which takes longer than a plain add. Those two members should get faster without changing a single bit of their results, since the order and rounding of every term are fixed on purpose and callers rely on reproducible sums. The file's comments should also explain why the result stays identical.

Today SumOfSquaredFloats::add4 and SumOfFloatProducts::add4 widen four floats to doubles and fold them into the accumulator with _mm256_fmadd_pd. The header comment already says each lane of A and B is one chain of dependent additions, so a group of eight costs at least one add-or-fma latency. Because the fma itself sits on that chain, the chain pays fma latency for every step, even though the multiply part does not depend on the accumulator.

The way out is exactness. A product of two floats widened to double has at most 24 + 24 significant bits, which fit in 53. Its magnitude lies between 2^-298 and 2^256, so it can neither overflow nor underflow. So round(a*b) equals a*b, and fma(a, b, acc) = round(acc + a*b) = round(acc + round(a*b)) for any acc. Infinities and NaNs give the same special value either way. That means acc + a*b, written as a separate _mm256_mul_pd and _mm256_add_pd, gives the same bits as the fused step, and only the add lands on the dependent chain. Adding more accumulators would also hide the latency, but it regroups the lanes and changes the result, so I won't do that. I'll put the proof once in the header, update the speed paragraph, and have the two members point to it. The scalar add1 paths stay as they are. The other file takes the same idea, with a templated add_square that splits the fused step into a multiply and an add only where squares are known to be exact.

A test should compare the new vector results bit for bit with the fused version. The inputs should include extreme magnitudes (FLT_MIN, float denormals, FLT_MAX), mixed signs, accumulators near overflow, and infinities and NaNs. It should also check that the compiler does not contract the mul and add back into an fma, which would be harmless here but would waste the change.